Archive comments stored with the normal LZ method, rather than stored uncompressed, need to come back intact when a caller asks the reader for the archive comment. Today nothing checks that path: the service-data tests cover stored and encrypted comments and failure cases, but not a packed one. Because a packed comment probably goes through its own decoder, a silent break there would go unnoticed. Compressed comments should decode to the exact original text, and a test should guard this.

The service-data tests cover failure cases and encrypted comments, but no comment whose data is actually LZ-compressed. I think readComment hands a packed comment to a separate decoder instead of the main extraction pipeline, so that path needs its own test. I'll build the packed bytes by hand with the LZ stream builder, so I include its header here. The builder writes tables, the literals "Text=ab", then a new-distance match of length 12 at distance 2, and ends the entry with endEntry(false). The match distance is smaller than its length, so the copy overlaps its own output. That is the case a hand-written decoder most easily gets wrong.

I'll wrap the stream in a prepacked CMT service entry with MethodNormal, the real unpacked size and the CRC of the expected text, so the reader's CRC check has to pass too. Then I write the archive, open it and call readComment. The test should require the returned bytes to equal the builder's expected output exactly. It should also check that this text is literally "Text=ababababababab", so a wrong expected buffer from the builder can't let a broken decoder pass.